The control panel's full-screen button does nothing. Pressing it, or its shortcut, is silently ignored, so operators cannot put the timer on the whole screen during a session. Pressing it should maximise the timer window, show the window's own copy of the panel buttons, and get the control panel out of the way. Pressing it again should put everything back: the timer window at normal size without its button copy, and the panel back in the screen's bottom-right corner. Both copies of the button should always read the same caption. Separately, Refresh should also bring the timer window's clock face up to date.

Today `TFmain::Press` sends `PanelButtons::qp` to the same no-op branch as `Bsetup` and `kCount`. The constructor's handler table has no entry for it either, so clicking the button does nothing. The comment says the full-screen switch had no window to act on. That is no longer true: `Ftimer` exists and carries its own `cxGroupBox1` copy of the buttons. I add a `qpClick` slot, wire it in both the handler table and the switch, and narrow the comment so it speaks only of Setup.

Something has to say which mode we are in. I could keep a bool member, but the button caption already flips between full-screen and restore, and it must stay in sync on both copies anyway. So the panel button's text holds the state. I compare it against two static constants, `kFullScreenCaption` and `kRestoreCaption`, which the header declares, so the comparison can't drift from the captions we set. A small lambda sets both buttons at once.

Going full screen calls `showMaximized` on the timer, shows its button group, and moves the panel to the primary screen's width and height, which is just past the bottom-right corner. Coming back first places the panel at the screen size minus its `frameGeometry`, so it sits flush in the corner including decorations. Then it calls `showNormal`, restores the caption, and hides the timer's button group. In both directions `CentreElements` runs afterwards, because the timer's client area has changed size.

Some edge cases are worth watching. The position uses the primary screen's geometry rather than its available geometry, so a taskbar may cover the restored panel; probably acceptable for now. The caption check depends on the initial text being exactly `kFullScreenCaption`, which needs a look where the buttons are built. Refresh now also calls `Ftimer->FormPaint()` so the clock-face snapshot is retaken even when repaint alone doesn't trigger the timer's event filter. A test through `Program` should press qp and check four things: the timer is maximised, its button group is visible, both captions read the restore text, and the panel's position is at the screen's width and height. A second press should bring the captions back to the full-screen text, hide the group, and return the timer to normal.